The multi-object delete endpoint (POST with ?delete) accepts any number of keys in a single request. It should reject a Delete request listing more than 1000 objects with MalformedXML, the same way it rejects other malformed bodies, so that clients expecting S3's limit get consistent behaviour.

The test MultiDeleteChecksContentMd5AndReportsEachKey already runs a table of bad requests through client().Send against the "delete" subresource. It covers a wrong Content-MD5 (BadDigest), a truncated body, and a wrong root element, and the truncated body and wrong root both expect MalformedXML. Nothing bounds the number of Object entries. The handler probably parses every Key and deletes each one, however many are sent. S3 caps one multi-delete at 1000 keys and answers MalformedXML above that. I would rather keep that error code than invent a new one, so clients see the same failure shape.

The handler needs a count check after parsing. It must reject before deleting anything, so a request that is too large has no partial effects. The limit is an inclusive upper bound: 1000 keys is allowed and 1001 is rejected. For the test I build a body with 1001 distinct keys k0 through k1000. I send it with a correct Content-MD5 so the digest check passes and only the count can fail, and I add it as one more row expecting MalformedXML.